Channel names are only cut by byte count before they are stored, read back or shown in the form. A name in UTF-8 can therefore be split in the middle of a character, leaving broken bytes in the settings and on screen. Control characters such as tabs, line breaks, escape sequences, DEL or C1 controls also pass straight through, reaching picture comments and log lines. Names should come out clean and cut on a whole-character boundary, whether they come from the form or from a hand-edited settings file.

Right now `init()`, `update()` and `form()` each repeat the same step: if the string is longer than `kMaxNameLength`, `resize` it. That counts bytes, so a name made of two- and three-byte characters can be cut mid-sequence. Nothing filters control bytes either, so `init()` happily keeps a hand-edited value with an ESC in it as `m_name`, and it then turns up wherever the name is printed. I want one helper that drops control characters and cuts at a character boundary, probably counting the limit in characters, and I want all three places to use it. The helper will live in a shared UTF-8 text header, which the channel list code is also starting to use, and I call it `cleanName(text, max)`.

In `update()` the "too long" warning has to stay honest. If I cleaned and cut in a single step, stripping a stray CR/LF would look like truncation. So I clean first with no limit, passing `SIZE_MAX` (which needs `<cstdint>`), and cut only after that. I warn only when the cut result differs from the cleaned one, and the controls are dropped silently. `init()` cleans what it reads before it compares with `m_name`. `form()` cleans the stored value before it fills the text input, so the field shows what will actually be used.

The tests should pin down three things. Tabs, CR, LF, 0x01, DEL and the two-byte C1 control U+0085 embedded in a name all disappear. A name one character over the limit is cut back to exactly the allowed characters, with no partial bytes. And a stored value such as one holding an ESC sequence loses only the ESC byte when `init()` reads it.